When a project saved partway through a crawl is opened again, its pages come back, but the pages already visited at the save lose their outcome: no status, failure or load time. The project's start URL is lost too. Reopening should show these pages as they stood at the save.

Today CrawlSession::OpenProject reads the page list from the file and loads it into the table. It sets up approvals for the site, but it keeps nothing about fetch outcomes. Every reopened row therefore looks unvisited, and the main window shows an empty status for the root. I want OpenProject to clear the project's start URL first. After a successful open it should read the start URL from the database and set each stored page's visit data on its row. Where a page appears more than once, the first row is the one that gets it. If the file predates stored outcomes and the database read throws, the pages should still open, just without outcomes, and the open must still succeed.

This session test should check three things after reopening: the saved page (pages[0]) comes back visited with status 200, ProjectStartUrl() equals that page, and the unvisited /p1 stays unvisited. The existing integrity check and the missing-file failure stay as they are.